global.ini can currently switch ATIS or the scrambler on for any model, the RV7200A included, even though that radio has neither. The program then offers features the hardware cannot use. Capabilities should come from what each catalogued model's radio can actually do. global.ini should only be able to switch a capability off, and a model outside the catalogue should get none.

Right now ModelStateFor sets AtisAvailable and ScramblerAvailable straight from IniFlag on global.ini. ReadModelCapabilities does the same: for each of "atis" and "scrambler" it parses the value, fails on a missing key or on a value other than 0, 1, True or False, and writes the parsed flag into the ModelState. Nothing checks the flags against the model itself, so a global.ini line saying atis=1 under the RV7200A turns ATIS on. The catalogue is about to carry a ModelCapabilities per entry, and CapabilitiesOf returns all-false for codes it does not know. I will AND each ini flag with the catalogued capability in both functions. That makes the catalogue a ceiling and the ini a switch that can only lower it.

In ReadModelCapabilities I keep the validation as it is. A malformed or missing key still fails even for a model whose catalogue entry has that capability off, because the ini must stay well-formed. Only the stored value gets masked. I pair the catalogue values with the flags through a parallel array indexed like keys, so the loop keeps its shape. Tests should pin down three cases. RV7200A with atis=1 and scrambler=1 reads false for both. RV7700A and RV7700AM pass the ini values through. An unknown model code gets false for both, while ReadModelCapabilities still reports a missing or bad key for it.